The record detail dialog appears in the middle of the screen rather than over the main window whose record it shows. On wide or multi-monitor setups it can land far from the application. It should open centred on the main window, like a child of it.

In CDetailViewDlg::OnInitDialog I record the window rect's width and height as m_initialSize. Then I disable Delete in add mode, show the attachment button and call UpdateData(FALSE). Nothing positions the dialog relative to the application, so it ends up wherever the default placement puts it, which is the middle of the screen. I want it over the main window it belongs to.

The simplest fix is CenterWindow(AfxGetMainWnd()) right after capturing m_initialSize. Centering only moves the window, so the captured size is still correct. AfxGetMainWnd needs framework/WinApp.h included. I'd rather pass the main window explicitly than rely on CenterWindow's default owner, because the dialog's parent could be a view or another dialog, and the intent is the main frame. If the main window is minimised or partly off-screen, CenterWindow probably clamps to the work area, but that is worth checking. A test could open the detail dialog over an off-centre main window and assert that the dialog's centre matches the main window's centre within rounding.